Stack traces are wrong or useless when a frame's module has been unloaded by the time the stack is described. Resolution looks at whatever is loaded at the address right now. It also caches lines by address alone. So a DLL that is gone shows "(Module name unavailable)" and a bare address, and a DLL loaded later at the same address gets the old module's lines, or lends its own. Each frame should be described as the module it ran in. If that module's file is gone or is another build, the frame should read "    <module file name>!+0x<offset> (unloaded)".

Today `lines_of_frame` takes only the return address. It keys both `frame_lines` and `provisional_frames` by that `pc`. `resolve_frame_lines` asks debug_help for inline counts, symbols and lines against `process_`, the live process. `format_frame` finds the module name with `allocation_base(pc)` and `module_file_name`, falling back to `kModuleNameUnavailable`. Every step assumes the module that held `pc` when the stack was captured is still mapped there when we resolve. The cache comment even says the lines of an address never change, and that only holds while modules stay put.

Resource stacks are captured long before they are described, and modules unload in between. When one does, the symbol lookup misses. The frame then becomes provisional and is retried forever. The module name comes out as unavailable. Worse, if another image later lands at the same base, both the cache and a fresh lookup attribute the frame to the new image. The fix has to know which module a frame was in when it was captured. The platform layer can now give each address a `ModuleIdentity`: base, size, and an id taken from the PE header's time stamp and image size. It can also say whether that identity is still loaded, without taking the loader lock. I'll take the recorded `FrameModule` as an extra, defaulted parameter, so callers that recorded nothing keep today's behaviour.

For the cache, I could flush `frame_lines` whenever a module unloads. That needs an unload hook and throws away good entries for every other module. Instead I'll key by a `FrameKey` built from `pc` and the module. A module that leaves takes its key with it, so the "resolved once" promise holds again. `frame_lines_final` takes the same pair so it agrees with the lookup.

For resolution I'll ask `resmonitor::frame_source(module, process_)` for a `FrameSource`. That is the process handle to query, an optional module name, and whether the frame is an unloaded module without a usable file. It probably returns `process_` with no name when the module is still loaded as recorded. When the module is gone but its file is there and matches, it probably returns a handle where that file's symbols are loaded. All debug_help calls in `append_inlined_call` and `append_function` then go through `source.process`. That is why `function_name` gains a `function_name_in` twin while the old signature stays for existing callers. The module-name logic moves into `module_name_at`, which prefers the source's name and otherwise does the old allocation-base lookup into a `ModuleName` buffer. `format_frame` keeps its signature by passing a default source.

When the file is gone or is another build, there is nothing to look up. I'll write `format_unloaded_frame` with the offset `pc - module->identity.base` and return true, marking the entry final. It will not change while the file stays as it is, and retrying on every use would only repeat the miss. A null module goes through `frame_key(pc, nullptr)` and the live process, matching today. The inline cap `kMaxInlinedCalls` and the `call_address` adjustment stay as they are.

Beyond this file, the header needs forward declarations of `FrameModule` and `FrameSource`, the new private members, and the moved `kModulePathCapacity`. Whoever captures stacks has to record modules through frame_modules.h and pass them here. Those call sites still need a look, as does the lifetime of whatever handle frame_source hands back.

Tests should pin these down:
- The same address with two different recorded modules yields two independent cached entries.
- A frame whose module unloaded resolves by its file's name and symbols when the file is present.
- A frame whose file is missing or mismatched prints exactly "    name!+0xOFFSET (unloaded)\n" with an uppercase hex offset from the module base, and is reported final.
- Calling without a module still behaves as before, including "(Module name unavailable)".